When rows or columns are inserted or deleted, when the sheet is resized, or when the model is reset, the grid's active cell gets overwritten by wherever the table view's current cell happens to land. After an "Add Row" before the active row, or after a delete above it, the reported active row is often wrong. Shrinking the sheet past the active cell can leave the view's highlight on a stale position. The sheet's own active cell should be authoritative through these changes, and the view should follow it. It should show no current cell when the active cell no longer exists.

Today fpSpread forwards every change of the view's current index to the model. currentChanged calls grid_->noteViewActiveCell unless settingCurrent_ is set, and that flag is only raised while syncLook pushes the sheet's active cell into the view. But QTableView moves its current index on its own whenever the model inserts or removes rows or columns, and it drops the index on a reset. Each of those moves arrives in currentChanged looking like a user click. So the sheet's activeCol and activeRow get clamped to whatever the view computed, or set to zero on a reset. That clobbers whatever the model has already decided the active cell should be after the change.

I fix this on both sides. In the view I add a modelChanging_ flag, raised on each of the "about to" signals for reset, row insert and remove, and column insert and remove. It is lowered on the matching completion signal. While it is up, currentChanged does not call noteViewActiveCell. When the change completes, I re-apply the sheet's active cell to the view. The code that syncLook already uses for that moves into a private restoreCurrent, and syncLook calls it too. In the model, noteViewActiveCell returns early while a new changingShape_ flag is set. A small RAII guard sets that flag in resetShown, setMaxRows, setMaxCols and swapState. It restores the previous value, so a nested shape change does not clear it early. Guarding only in the view would leave any other view or caller free to corrupt the sheet mid-change. Guarding only in the model would still leave the view's highlight on the wrong cell afterwards.

restoreCurrent needs a bounds check it never had. The active cell is applied only when activeCol and activeRow are at least 1 and no larger than maxCols() and maxRows(). Otherwise the view's current index is cleared rather than left where Qt put it. That covers shrinking the sheet below the active row, which the model probably resets to zero. It also changes syncLook slightly: a sheet with no active cell now clears the view's current index instead of leaving it alone. I think that is correct, but it is worth a look for callers that relied on the old behaviour. restoreCurrent raises settingCurrent_ around setCurrentIndex, so the re-apply never feeds back into the model.

One subtlety is ordering. The view's release runs from rowsInserted and the other completion signals, while the model's guard is still in scope. That is harmless, because restoreCurrent already suppresses the callback. modelChanging_ is a plain bool rather than a counter. Qt does not nest begin/end pairs for one model, so that should be enough. How sortRows and insertRows signal their changes still needs a look, to be sure they go through one of the hooked signals or through syncLook.

While I am in the header, I also add short trailing comments to the accessors that lack them. That covers grid(), allowCellOverflow, cellType, comboItems, the format setters and getters, insertCols, deleteCols and rowPageBreak, so the public surface reads consistently.

The test should set an active cell at column 2, row 5 on a 2-by-50 sheet, then insert a row before it. It expects activeRow 6 and the view's current index at model index (5, 1). Deleting a row above should bring it back to 5. Growing maxRows by one should leave it at 5, and so should a whole-sheet sort on column 1. Shrinking to three rows should give activeRow 0 and an invalid current index.